The room editor keeps no history, so an edit cannot be taken back or redone. The outline also cannot be mirrored or the whole room turned a quarter turn. Users need working undo and redo, plus flip and rotate, for a usable plan editor.

Today recordStep is an empty body, with a comment saying history only arrives with the undo feature. Every edit already calls it, so recordStep is the one place to start keeping snapshots. I plan to store captured snapshots in undoList with an undoPosition index. A new step must first cut off the redo tail. Only after that should the oldest entries be dropped down to undoLimit. If I trimmed the oldest first while the list is full, a stale redo step could survive behind the new step. A capture that throws (out of memory) should leave the history as the trimming left it. While historySuppressed is set, nothing is recorded.

Undo and redo do nothing at either end of the list, and that includes an empty list with undoPosition at -1. restoreStep ignores an out-of-range index. A restore must rebuild the active range and the mask, repaint and recount, and canUndo and canRedo must be updated for the host. Flip only mirrors the outline, with no step recorded and the modified flag left alone. Rotate turns everything, swaps strip mode 1 and 2, re-centres and records one step. If the active range was never computed, rotate turns the outline only. Tests should pin down the end cases, redo being cleared by a new edit, the limit trimming, and the strip-mode swap on rotate.